The show comparison can only correlate a fixed number of seconds of sound. There is no way to ask it to compare the two recordings for as long as both last. Passing 0 seconds should mean exactly that, so a whole show's sound can be compared without guessing its length.

In compare_sound, the wanted number of 50 ms envelope steps is seconds times 20. The count is the smallest of that, a.size() and b.size(). With seconds at 0, wanted is 0, so count is 0, nothing is correlated and the report covers zero seconds. A caller who wants the full overlap has to pick a large number. That number then trips the "the recordings hold less sound than asked for" problem whenever the recordings are shorter.

I'll take the shorter of the two envelope lengths first. When seconds is not positive, wanted becomes that length, otherwise it is seconds times 20 as today. Count is then the minimum of wanted and that shared length. This way 0 never reports a shortfall, because count always equals wanted, and an explicit duration still flags short recordings. Negative values also fall into the "all of it" case, which is a reasonable reading. The header comment and the sound_seconds default in ShowPlan should document what 0 means. A test should pin down that 0 compares the full common length with no problem set, and that a positive request longer than the recordings still reports the shortfall.